Quote trimming is owned by the fixweave lock-file text rules, but the rewriter also strips quotes from endpoints. The quote helpers should live in one general text library that any engine can use. Their behaviour and the lock readers' results must stay exactly as they are.

Right now trim_quote_chars and trim_double_quotes are declared in lock_text_rules.hpp and defined in the fixweave namespace. trim_quote_chars strips every leading and trailing '"' or '\'' in any mix. trim_double_quotes strips only '"' and leaves apostrophes. The rewriter's endpoint trimming is a close relative of these, and its tests call trim_endpoint. I am moving the quote helpers into the shared text layer as text/quotes.hpp, alongside trim_endpoint, so nothing engine-specific remains in them. I am not re-exporting them from fixweave, because keeping two spellings would only invite drift. The yarn, cargo and pnpm readers switch to text::trim_quote_chars and text::trim_double_quotes. The pnpm reader also drops its local is_ascii_digit and uses the one in text/ascii.hpp.

This test file keeps its quote table as it is and only qualifies the calls with text:: and includes the new header. The table pins down the edge cases: a mixed wrapping like "'1.0'" gives 1.0, a lone quote inside a word stays, one-sided quotes are trimmed, and the empty string stays empty. The check on trim_double_quotes confirms that apostrophes survive.